The simulator's command line has no way to run LTC in repeated takes (run for some seconds, pause, run again), and a drop-frame start timecode written with a semicolon, like "10:00:00;00" at 29.97 fps, needs to be accepted. Both matter for reproducing real show conditions.

Today the simulator's option handling probably sits inside its main entry point, where a test cannot reach it, and it has no notion of LTC takes. I want option parsing pulled out into a header, SimOptions.h, with a function vexasim::parseSimOptions that takes the argument list and an error string pointer and returns an optional-like result. That keeps the parsing testable without launching the simulator. The obvious alternative is to keep parsing inline in main and add flags there, but that leaves it untested. The "--ltc-takes" value "10,3" splits on the comma into ltcRunSeconds and ltcPauseSeconds. The start time must allow a semicolon before the frames field, as drop-frame notation uses.

The simulator's main, and probably its build target, still need to call the new parser and actually pause LTC between takes. The test should pin down that "--fps 29.97 --start 10:00:00;00 --ltc-takes 10,3" parses, giving startAt hours 10 and frames 0, a run of 10 seconds and a pause of 3. On failure it should print the error text.